The connection check shows its findings and remedies in English only. This covers missing cradle bridge, cp210x driver not loaded, brltty taking the bridge, port permissions, a port held by another program, ModemManager, and the handshake results. It stays English even when the user has picked another language in the Language menu. The "PROBLEM"/"OK" prefixes in the report are English too. Users who run the program in another language need the report, and the commands it suggests, in their language. The values it reports (ports, processes, groups, the USB ID) must stay correct.

Today every finding in the check is built with QStringLiteral, and those that name values are then filled with .arg(). This covers explainMissingBridge, explainProbe, CheckConnection, and the "PROBLEM: "/"OK: " prefixes in ConnectionReport::Text. Each message is a fixed English literal, so the language chosen in the Language menu never reaches the report. The dialog around it and the profile loader's error messages are moving to language texts as well, so this file would be the English island.

The program already has a table of texts looked up by number through LangText. That is where the sentences belong, probably as a contiguous block: 346 and 347 for the OK and PROBLEM prefixes, 348 to 380 for the sentences and remedies. I'll note the range in a comment at the top, the way other files list the texts they use. For the placeholders I prefer FillText with "{1}", "{2}" markers and a list of values over keeping QString::arg. A translator then sees numbered slots that can be reordered freely. The chains like .arg(t.device).arg(t.ms).arg(t.message) also had a known weakness: an earlier argument containing "%1"-like text gets substituted again by the next .arg call. Numeric values such as t.ms go in via QString::number, so every slot takes a string.

A few spots need care. In the permission case, the "(none)" shown when the process has no groups is also a word a user reads, so it gets its own text (359) and does not stay a literal. The follow-up about a pending login was appended to the sentence with a leading space inside the English literal. I'll add the space as a separate QLatin1Char(' ') so the translated text does not have to start with one. The shared "stopIt" remedy for brltty becomes one text used by both branches. Remedies that carry no values, like "sudo modprobe cp210x", are plain LangText calls. The shell commands inside them must stay verbatim in every translation. That is a point for whoever fills the table, not for the code.

For the prefix I keep the ": " separator in code, so texts 346 and 347 are just "OK" and "PROBLEM". That keeps the report's layout stable across languages and lets tests build the expected line from the texts. The "  -> " arrow before a remedy stays a literal, since it is not a word.

Elsewhere, the table itself needs entries 346 to 380 in every language. Someone should check that each placeholder count matches the values passed. For example, 358 takes five values: user, device, group, mode and groups. This file must include StUtils.h for LangText and TextFill.h for FillText. The dialog switches its title, buttons and summary to texts 340 to 344, 512 and 54. The prompt asking whether to run the check uses 345.

Tests should compare against the texts rather than English strings. One case has no port and expects the report to start with T(347) + ": " + T(348) and a newline. Another, where the virtual detector answers, expects T(346) + ": " + T(376). A further test switches the Language menu to German and checks two things: the menu item reads "Verbindungsprüfung", and the report's handshake line comes out in German, starting "OK: Das Gerät hat den Handshake an ". That confirms the prefix text and the filled sentence both follow the chosen language.